When an icon directory entry states an image size too small to hold its colour table and pixel rows, the reader still reports a layout whose rows run past that image. Such entries should be rejected. Cursor files should also be reported as "Windows cursor", not "Windows icon".

Today read_icon checks that the bitmap's width and height bytes agree with the entry and that bits is between 1 and 32. It then passes image + INFO + 4 * colours and the padded row stride straight to image_rows. Nothing compares that against `bytes`, the size the entry gives its image, so a short entry yields rows that lie beyond it. I compute the header and the row stride once. I reject the entry when the stride is zero, when the header alone exceeds `bytes`, or when height exceeds (bytes - header) / row. I divide instead of multiplying height by row so the test cannot overflow, and I compare header first so the subtraction cannot wrap. The stride check also guards the division against zero.

While I am here, the label follows the directory type from le16(2): 1 gives "Windows icon" and anything else gives "Windows cursor". A test should take a valid 32×32 icon, shrink its entry size at offset 14 to 0x3C, and expect "none". The existing icon cases should still pass unchanged.